The text-chunks test file is meant to pile up a large total of decompressed text spread over many chunks. At 16 MB of text per chunk, each chunk probably hits a decoder's per-chunk size limit and is rejected on its own, so the file no longer tests what it is meant to. Each chunk should sit just under that limit, and the case label should state the per-chunk size.

`PngWithTexts(count)` builds a 1 x 1 RGB PNG and then appends `count` chunks, alternating zTXt and another text chunk type, each carrying `Deflate(Bytes(16 << 20, 'a'))`. `MakeFiles` uses it with 146 chunks for "text-chunks.png". The point of this case is the combined decompressed size across all chunks. A single chunk of exactly 16 MB probably lands on a per-chunk ceiling that decoders enforce. That would make a reader reject or skip each chunk alone and never reach the cumulative total, which weakens the case.

The smallest fix is to shrink each chunk's raw text to 15 MB (`15 << 20`) and keep the count at 146. That keeps the total large while putting every chunk under the limit. I would rather not raise the count to make up the total, because that changes the file's shape and its "2.3 MB kind" label, which I still need to confirm matches the smaller compressed chunks. I'll add "of 15 MB" to the case description so the per-chunk size is visible, fix the function's doc comment, and check other comments that still say 16 MB. The test should pin that each chunk is accepted and that the limit on total decompressed size is what triggers.